Two test files each carry their own fork-and-exec code for running xdotool. One waits 30 seconds, the other 60, and they report failure differently. Any test that needs real outside key presses or clicks should be able to use one shared way to run xdotool and wait for it.

Right now the Watching tests have a local `Xdotool` helper. It puts "xdotool" in front of the arguments, forks, execvp's, and waits up to 30000 ms through `WaitForExit`. The Keyboard tests have `PressFromOutside`, which builds a "key --delay" command the same way, waits up to 60000 ms, and asserts inside the helper. They are near copies of each other. The Keyboard file also pulls in sys/wait.h and unistd.h only for that helper. I'll move one version into the shared test support file next to `WaitForExit` and `KillIfRunning`, and declare it in the header as `RunXdotool`.

It returns a bool instead of asserting. That way callers can wrap it in ASSERT_TRUE, and the helper doesn't depend on gtest. I'll use the longer 60000 ms wait, because the keyboard bursts with big delays need it. A failed fork (pid not above 0) and an exec failure, which exits with 127, both return false. The keyboard test then builds its own "key --delay" arguments. The existing tests should keep passing unchanged.